When a simulated IP card is torn down while clients still have connections open to it, the teardown is not clean: closing those connections reaches back into the card while it is being destroyed. Deleting a card with live connections should simply end them, with no crash or misbehaviour, so that tests and farms can drop cards at any time.

Each simulated card runs in an IpCardFarmThread and counts its clients in a "connections" state number. When the card object goes away while sockets are still attached, the connection handlers are probably destroyed or closed as part of that teardown. Their disconnect handling then calls back into the card to update its bookkeeping, such as the connection count, while the card is already partly destroyed. The fix belongs in the card's teardown path. Connections ended during destruction should be closed without re-entering the card, probably by detaching or silencing their callbacks first. The alternative is to require clients to close before the card is deleted, but that only hides the problem, because a client's close may not have reached the card yet.

The test should pin down the real situation. I start a separate card on its own address, connect two plain QTcpSockets, and wait until the card reports two connections. Then I reset the card and check that both clients end up unconnected. Using two connections exercises the loop over several open connections and not just a single one.